The race context interface hands every text to the race by value: origin, destination, segment names, the segment name at a given metre, simulator name, team names and rider names. A race, whether 3D or simulated, calls these inside its per-step logic, so each read can build a fresh string and allocate on the heap. The aim is for a race to read all of these texts with no allocation. Every context that implements the interface, test doubles included, has to keep working, and unknown ids or out-of-range indexes must still return an empty text.

Right now every text getter on CInterfazContextoCarrera returns std::string by value. That covers getOrigen, getDestino, getNombreTramo, getNombreTramoEnMetro, getSimulador, getNombreEquipo and getNombreCiclista. The season already stores these strings, so each call copies something that already exists. Copying a name longer than the small-string buffer allocates, and names are read often during race steps. The simplest fix is to have the interface return const std::string& and write down in the header comment that the context owns the texts and lends them out. A std::string_view return would also work. I am choosing references because callers probably already deal in std::string, so their code stays the same, and because a reference states clearly that the storage belongs to the context.

The tricky cases are the fallback paths. Several implementations return {}, std::string() or "" when an id or tramo is not found. With a reference return, those would bind to a temporary and leave the caller with a dangling reference. Each fallback needs an empty string with lasting storage. Depending on the class, that can be a function-local static, a member vacio_, or a protected static vacio() helper in the shared base of the stub contexts. CContextoPrueba and CContextoCampo need this for team and rider names. The fake context built on CEtapa needs accessors on the stage and segment that return references: textoOrigen, textoDestino and textoNombre in place of the by-value getters. Every other implementer of the interface needs the same treatment, and those still need a look.

A test should check that the known ids return the stored names and that unknown ids and out-of-range tramos return an empty string that stays valid after the call. It should also check that two reads of the same name give the same object address. That last check pins down that the context hands out a reference to its stored text rather than a copy.